When engine work makes another index current for a while and then switches back (counting deleted keys for the record bitmap, a filter's index scan, the optimiser's estimate), the cursor loses its place. Only an open's not-yet-visited first entry survives. Afterwards the next Skip no longer continues from where the cursor stood. The cursor should come back on its entry, at BOF/EOF, or on its physical record, so callers like the dataset's delete need no bookmark workarounds.

Today `TIndexFile::SetCurrentIndex` calls `NoPosition()` on every switch, so any detour through another index drops the place. `WithIndex` patches only one case: it captures `wasUnplaced` and restores `unplaced_`, `keyPosition_ = 1` and the end flags. Every other place is lost, whether an entry in a middle leaf, the last entry, past the end, or physical order. I want the switch itself to handle this. On leaving, if the cursor is placed at all (unplaced, kept, or not both BOF and EOF), I store the slot, a `SavePlace` snapshot, the current leaf position with its page still pinned, and a copy of the entry's key. On entering the same slot, I restore this only if nothing has placed the cursor since. Then `WithIndex` no longer needs its special case, and `ReturnTo`'s end-copying moves into a shared `TakeEnds` helper.

Writes during the detour may move the entry. So before reusing the pinned position I check that the page's format slot matches, the entry number is in range, and the key bytes still equal the copy. If any check fails, I fall back to `ReturnTo`, which finds the entry again by its key. The pinned page needs care in several places. `ForgetPage` has to release it, `RepinPage` has to pin it again, and `Reset`, `DeleteIndex` and `HeaderChanged` have to drop the stored place, because their pages are freed or renumbered. The failure path in `SetCurrentIndex` re-enters the previous slot. The struct gets an empty user constructor so that `emplace` does not zero the key buffer. Tests should cover the first entry, a leaf end, a middle leaf, the last entry, before-first, past-last, and physical order, each checking what a Skip(1) after the detour returns.